The sidecar dies from SIGXFSZ when it writes past a file-size limit (RLIMIT_FSIZE) set by whoever started it. This happens when its standard output or error is a regular file. Instead, the write should fail with EFBIG, and the sidecar should report "File too large (os error 27)" the same way it already reports a broken pipe. A usage error on standard error should likewise end with status 1, with the message cut short, and not with a signal. This should hold in both the request exchange and the handshake mode, and a blackbox test should pin it down.

Right now prepare_process ignores SIGPIPE, which lets a write to a closed pipe come back as EPIPE. SIGXFSZ stays at its default action, so if the host lowers the soft file-size limit and points stdout at a regular file, the first write past the limit kills the process. The host then sees a signal, not the failure line and exit status it expects. The fix is to ignore SIGXFSZ next to SIGPIPE in prepare_process and to update the header comment to match. That comment should also say that children get their default actions back. I'd rather ignore the signal for the whole process than install a handler or check the limit before each write, because the write path already turns errno into the "(os error N)" text.

For the test, the FileSizeLimit guard, which lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, is needed by the blackbox suite too. So I move it to the shared support directory and into vorn::test, and update its two existing users in the owner-file and temp-patch tests. The spawn helper has to put SIGXFSZ back to default in the child through posix_spawnattr_setsigdefault. Otherwise the ignore from the guard would leak into the sidecar and the test would pass no matter what the sidecar does. The limit is inherited, so I hold it only around the spawn and release it before the test itself writes anything.

The new test runs the rpc mode and the handshake mode with stdout on a file and the limit at 16 bytes. For each, it sends the handshake request and expects the failed outcome with "File too large (os error 27)" and exactly 16 bytes in the file. A separate case runs a bogus argument with stderr on a file limited to 8 bytes. It expects exit status 1, no signal, and "vorn-dif" as the truncated prefix of the usage message.